Several source files in the project, this benchmark file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped calls and expressions are indented inconsistently. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file two statements are laid out differently from what the formatter would produce. The first is the budget_percent counter assignment in BM_MixingCycle. The second is the mono sample computation in BM_PlainConversionFloor, which splits the int16 byte assembly across aligned continuation lines. Neither is a logic problem. The arguments stay the same: iterations divided by 10000.0 with the kIsRate | kInvert flags, and the microphone index 2 * (i * 441 / 480) OR'd with the next byte shifted left by 8, scaled by 32768.0f. The fix is to rewrap these statements the way the formatter does, breaking after the '=' and indenting the continuation. That is the same style now used for the plane[i] conversion in the AAC encoder and the sine_block value.

I am not hand-tuning the layout. I am taking the formatter's output directly, because any hand-chosen layout would just be rewritten on the next run. The same pass touches other files too, for example the using-declaration order in the tray tests, where the formatter sorts testing::clip and testing::FakeTray in with the ::testing names. No test is needed beyond the build still compiling and the formatter check reporting no differences. The benchmark numbers should be unchanged because only whitespace moves.